The type-ahead burst tests for the launcher are harder to read and easier to get wrong than they need to be. The burst helper takes the hot key, the modifier flags stored in the registry and the modifier key to hold as three separate arguments, which must agree with each other, and it needs a cast to press the key. The comments around it and around the row test's timer are long-winded. I want each burst test to name just the key and the modifier held, with the stored setting following from that, and shorter comments that still say why.

Right now `Burst` takes a `DWORD` key, a `DWORD` of `MOD_` flags for `OpenHotKeyEx` and a `WORD` virtual key for the modifier that `PressKey` holds. `WithAHotKey` passes `MOD_SHIFT` and `VK_SHIFT` together, and `WithTheLibraryKey` passes two zeros. Nothing ties the flag to the key, so a caller could store `MOD_SHIFT` and hold Control, and the test would then be measuring something other than what it says. The helper also casts the key down to `WORD` for `PressKey`, and it keeps a local string, `parameters`, that is used only once.

I'll give `Burst` a `WORD` key and a `WORD` shift and work out `OpenHotKeyEx` from it: `MOD_SHIFT` when shift is nonzero, 0 otherwise. That removes the mismatch outright and lets `PressKey(key, shift)` take the arguments with no cast. I could map any modifier key to its `MOD_` flag, but only Shift is used, so a general mapping would be code with no caller. The quoted marker-file argument can be built inline in the `PutEntry` call. The behaviour stays the same: the launcher key and S, 1, X are pressed before the launcher shows, the entry starts, and only the key after the entry's reaches the window in front.

`WithAHotKey` also checks that `HotKeyAtom` is nonzero. I'll let the test rest on the burst outcome it is named for. Whether registration is covered elsewhere still needs a look before I drop that check. The comment over the class and the one above the `KillTimer` in the row test both shrink to a sentence or two. They keep the reasons: on a loaded machine the show's timer can fire before the launcher has the foreground and hide it, and these rows are about keys, not the timer.

Nothing else in this file calls `Burst`, so only the two tests change. Alongside this, the stress helper elsewhere can drop its own `Send` and use `PressKey`, so that all keyboard input goes through one routine. The tests themselves are what pin the behaviour down: both modes should still start the entry and let only the trailing key through.